Dream Sequence keeps two render paths for its last steps. The lights and the sparkles each have a fast and a slow version, which duplicates logic and lets the two drift apart. The sparkles are also painted onto a transparent bitmap the size of the whole frame on every frame, even though only a few small discs hold anything. I want one path for the orbs, the warm light and the sparkles. It should be quick by default, with no full-frame sparkle bitmap, and the picture should stay the same: same discs, same fading, same placement and flip.

Today `DreamSequence::render` branches on `fast` twice. In step 12 the fast branch gathers the ten orbs and the warm light into a list of `Light`s and screens them all in one pass with `screenLights`. The slow branch builds a `filters::radialGradient` for each orb, crops it to a box around the orb, and screen-blends it over the picture, then does the same for the warm light. In step 14, `sparkles` paints every disc onto a transparent `QImage` the size of the frame. The slow branch composites that whole bitmap. The fast branch calls `sparkleCircles` a second time and crops a small square out of the bitmap around each disc. Either way the full-frame bitmap is allocated, cleared and painted every frame, and the second branch has to redo the disc placement and the y-flip (`sp.height() - s.cy`) by hand.

For the sparkles, I'll have `sparkles` produce the squares directly. It returns a vector of `SparkleSquare`s, each holding a small image plus the integer top-left corner of that image in the top-row-first frame bitmap. Each square starts at `floor(cx - r) - 2` and is `ceil(2r) + 5` wide. That leaves at least two transparent pixels around the antialiased disc on every side, and the border rows and columns stay clear. The disc is drawn at its centre minus the corner. `render` then needs only one loop. It flips the square's y into the extent with `E.y + hp - sq.y - height`, translates by `E.x + sq.x`, and composites the square. I crop each square to `E` because a disc near the edge can give a negative corner or a square that runs past the frame. Before, cropping the frame-sized bitmap clipped these squares for free, and now nothing does. A null square, which could only come from an absurd size, is skipped. The `std::max(…, 1)` guard on the frame size stays. The header comment and the `<vector>` include need updating to match.

For the lights, the one-pass `screenLights` was only faster because the generic gradient node worked pixel by pixel in doubles. Rather than keep a second formula for the same light, I'd speed up the general tool. `RadialGradientNode` becomes a `RowSource` whose rows come from a vectorised `kernels::radialGradientRow`, with the colour deltas and the reciprocal span precomputed. Every orb then goes through the ordinary per-orb gradient and screen blend. This removes the need for the `DreamKernels.h` include here and in the effect tests, and the `lightRow` kernel test in the halo kernel tests can go. Whether `DreamLookKernels` and `screenLights` still have other users is something I still need to check before deleting them.

One edge case matters in the gradient. The old node treated `r1 == r0` as a hard edge, giving the inner colour where the distance is below `r0` and the outer colour otherwise. The new node passes a zero reciprocal for that case, so the kernel must keep the same rule. At exactly the edge the outer colour must begin.

The kernel test should compare rows against the formula computed in doubles on every SIMD target. It should cover several row lengths, including ones that reach into the padded tail, and both positive and negative reciprocals as well as zero. It should also check that the guard floats past the row are left untouched, and that a pixel exactly on a hard edge takes the outer colour.

The sparkle test can no longer read a frame bitmap, so it should rebuild one by drawing each square at its corner. While doing that it should assert that every square is square and that its border pixels have zero alpha, so no disc is clipped. The existing brightness, darkness and threshold checks stay. I'd add a check that a sparkle just above the 0.35 threshold is faintly drawn, which pins down the strict comparison from the other side.